Every place that handles one of the two fuel tanks keeps its own private mapping from "tank 1" or "tank 2" to that tank's level, fail flag and settings (size, low alarm, low caution, mode and so on). The tank display element has one such mapping, the level measurement has another, and the manual level entry and fuel-flow code have more. Each new per-tank field means editing several copies, and a slip in one copy would quietly show or use the other tank's value. Each tank should be described once and used by all of these places, with no change to what the tank element draws.

Today the tank element builds a small `TankState` value in `tankState(tank)`. It copies in `tank1Level` or `tank2Level`, `level1Fail` or `level2Fail`, and the matching size, low alarm, low caution and mode from `settings`. Any number other than 2 falls back to tank 1. `drawTank` takes that snapshot once and passes it to `drawContents`, `drawTankBar` and `lowFuelBand`. The mode is used only for the CALC tag. The element works, but it is one of several hand-written per-tank mappings. The measurement code has its own `TankChannel` table of pointers, and the entry screen builds `TankEntry` values with a size, K-factor and pulse pointer of its own.

I want one shared per-tank description, `TankFields`, returned by `tankFields(n)`. It holds pointers to the live variables (level, fail, raw, pulses and so on) and pointers-to-member into `settings` for the configured values (size, lowAlarm, lowCaution, mode, filter, calibration, kFactor). Pointers-to-member let one constant table describe a field of `settings` without caring which object it is. The element then reads `*tank.level` and `settings.*tank.lowAlarm` directly. I could keep `TankState` and just fill it from the shared table. That would leave a second list of fields in this file that has to track the first, so I drop the struct and pass `const TankFields&` straight through the three helpers.

The drawing should not change. `lowFuelBand` still compares the level with the signed low alarm and low caution, and keeps INT32_MAX for both upper limits. The comment about a threshold below zero never catching an empty tank still holds, because the level is still unsigned. `drawTankBar` sets the same marker, max, min and the two limits. The fail box still appears when the fail flag is 1, and the CALC tag when the mode is `tankModeCalculated` and the place has a calc row. One subtle difference: the values are now read from the live variables at each use instead of a copy made at the top of `drawTank`. Within a single draw nothing should change them, so this should make no visible difference.

The edge case I need to check is the tank number. The old `tankState` quietly mapped anything that was not 2 to tank 1. `measureTankLevel` checks for 1 or 2 before calling `tankFields`. `drawTank` has no such check. I need to look at what `tankFields` does with 0 or 3, and confirm that every caller of `drawTank` passes only 1 or 2. The element also no longer needs `fuel_flow.h` or `tank_level.h`, since the level and fail variables come through the shared table. I should make sure nothing else in the file still uses names from those headers.

Other files move to the same table. `measureTankLevel` and `measureSender` read through it. The manual entry screen keeps only its prompt and entered-level pointer next to a `TankFields` reference. In the fuel-flow code, `drawCalculatedTank` takes the tank instead of separate pulses, level and size. The mode constants replace the local `tankSender` and `tankOff` in the measurement code. All of these must agree on the same field names, so I'll build them together.

A test should draw tank 1 and tank 2 in turn with different levels, sizes and thresholds. It should confirm that each draws its own value and band colour, its own bar limits and marker, the fail box when its own fail flag is set, and CALC only for its own calculated mode. Crossed wiring between the two tanks is the mistake this refactor could most easily introduce.